Errors and refusals from the history window and the offer calculators currently open a modal box that runs its own event loop, and the handler blocks until the user dismisses it. This is a problem when the window closes while the box is up, for example when a ledger write fails just as the window is closing. The message should still stay above the program, titled "Vantrel" with a single OK button, until the user presses OK, even if the window that raised it is gone. It should then clean itself up.

Right now every such message goes through ui::showMessage. That builds a QMessageBox on the stack, parented to the calling window, and calls exec(). Inside that nested loop the window can close and be destroyed. Because the box is its child, it goes with the window, and the handler then resumes in a destroyed object. OffersWindow already works around this in loadInputs by queueing the call so that no box's event loop runs inside the constructor. That works at one spot, but it is not a general fix. None of these handlers actually needs the user's answer, so nothing forces them to wait.

I'll add ui::openMessage beside showMessage. When a test sink is set, it routes the message there just as showMessage does. Otherwise it creates a heap QMessageBox with no parent, so it is not torn down with the window. It keeps the same title, plain text and single Ok button, and is made application-modal so it stays above every window. It gets WA_DeleteOnClose so pressing OK frees it. If a parent is given, the box is centred on it, and Qt should make the active window its transient parent. Then the call sites in HistoryWindow, OffersWindow, the bet-edit prompt and the amount parser switch over, since they all only report something and return.

The test opens a plain QWidget and calls openMessage with an empty sink. It finds the box through activeModalWidget and checks its text and the "Vantrel" title. It then destroys the window and checks that the box is still visible. Finally it clicks OK, flushes DeferredDelete, and checks through a QPointer that the box has been deleted.